Grid cells that hold a reference to an item of another group, such as a world element's object or trajectory, can only be edited as a raw number or through the image chooser. That makes it hard to see or choose the right item. Users want to pick the item by name and picture with a double-click or F4, and have the cell show which item it names. F2, Enter and typing should keep opening the cell's existing editor.

Right now CCellDelegate starts each cell's own editor on a double-click, F2, Enter or a typed character, through editCell. A reference cell is just a number, or a picture run through "Chose Image", so nothing lets the user pick it by name. I plan to add pickCell, which hands the value to the editor's new pick and emits cellEdited only when the value changes. The header comment needs to say that a double-click or F4 opens the picker while F2, Enter and typing still start the cell's own editor.

F4 carries no text, so the table keeps that key to itself and the delegate's editorEvent probably never gets it. That is why I will install an event filter on the parent view. The filter must hand only events from real editor widgets to the base class, because otherwise the base class would treat the table's own Tab, Enter and Escape as editor keys. It should act only on a plain F4 with no Control, Alt or Shift held. It should also act only when this delegate owns the current index and the cell has a referenceGroup of 0 or more. Picture cells that name an item also need to draw their label beside the thumbnail. A test should check that F4 and a double-click each open the picker, that typing part of an ID and pressing Enter selects the item, and that each pick is a single undo step.